On Windows, opening a preset file, importing a PEQ text file, or checking the settings file fails when the path contains non-ASCII characters, such as a Chinese folder name. This happens because the name is passed to the reader in the local code page. These paths should open on Windows just as they do elsewhere.

Each caller of ReadRegularFile builds its std::string path with QFile::encodeName(...).toStdString(). That covers ReadPresetForLoad, PeqImportBtnClick and the settings check in SettingsUsable. On Unix that gives the filesystem's bytes, which is what the reader wants. On Windows, encodeName yields the local 8-bit encoding, but the reader takes the name as UTF-8. Any character outside the ANSI code page is lost or garbled, and the open fails. The fix is to decide the encoding once, next to the preset-file helpers. A small FileNameBytes declared in this header returns toUtf8() under Q_OS_WIN and keeps QFile::encodeName otherwise. All three call sites then use it, rather than each carrying its own #ifdef.

The module that no longer needs QFile can drop that include. The settings code still uses encodeName for its stderr message, which is fine. A test should pin down that a Windows path with Chinese characters round-trips through FileNameBytes as its UTF-8 bytes, and that a preset under such a folder reads successfully.